Parts of the gather tool's sources no longer match the project's formatting style. One line in the transfer code runs past the column limit, the Transfer signature is wrapped differently from how the formatter would lay it out, and there is a stray double blank line. Similar drift exists in the command-line setup in main. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks come out clean and later diffs carry only real changes.

The code here works. Only its layout is wrong. The moved_away condition in the tell callback sits on one line that runs past the column limit. Transfer's parameters are split over three lines, where the formatter would fill the first line as far as rows and put the UI, output and receipt parameters on the second. There is also a doubled blank line before the Shown helper. In the other file, the --undo and --receipt option chains, the fprintf usage error and the ValidationError throw all need re-wrapping in the same way. I plan to run the project's formatter over the files rather than fix them by hand. That way the result matches whatever the configuration says, and I don't have to guess at the column limit or the indentation rules for chained calls such as add_option followed by type_name.

Nothing about the logic may change. The moved_away expression has to keep its exact operands, which are the kAlreadyThere check and the kMove check. The range-order validation and the usage message text must stay word for word, because only where they break is moving. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes, which shows the files are now stable under the style.